The NTFS MFT record scan takes its own stop token alongside the volume it reads. Cancelling a recovery therefore depends on two separate signals, and the scan stops only on the token, not on the volume's own cancel. Other scanners, such as the lost FAT folder scan and the exFAT walk, are moving to the volume's cancel as the single source. The MFT scan should be cancellable the same way. A cancel should still end the scan between records, and whatever was found so far should stay in the results.

ScanMftRecords takes a std::stop_token and checks stop.stop_requested() in four places. It checks in the fragment loop, in the per-chunk offset loop, and in the per-record loop. It checks once more before it handles a fragment that ends on an odd sector and whose last record therefore spans into the next fragment. The volume already exposes Cancelled(), and the FAT lost-folder scan is switching its loop and its final ShowCurrentSector guard to volume.Cancelled(). It also hands volume.cancel to ReadChunkPastBadSectors. Keeping a token here means callers have to wire up a second cancellation path that can drift from the first.

I will remove the stop_token parameter and use !volume.Cancelled() in every place the token was checked. The simpler choice of keeping the parameter and also checking the volume would leave two sources of truth, and the direction elsewhere is clearly to have only one. The odd-count branch needs the same check as the loops. If it didn't, a cancel that lands right at a fragment boundary would still trigger the extra read of the straddling sector. With the shorter condition, the record loop can shorten its wrapped for-line to one line. The header comment should say that the volume's cancel, not a stop request, ends the scan between records and that results found so far are kept.

Every caller of ScanMftRecords has to drop the token argument. That probably includes the NTFS search driver, and it needs a look to make sure it sets the volume's cancel from whatever stop it receives. A test should cancel the volume part-way through a multi-fragment MFT. It should then confirm that scanning stops before the next record and that the earlier rows remain in results.tree. It should also confirm that a cancel before an odd-length fragment's tail prevents the straddling read.